The chat room only writes formatted lines into its panes, so nothing outside it can keep a history of what was said. Nothing can add a feature that speaks its own message kinds either: such packets are dropped silently. I want every line the room shows reported as its underlying facts: the welcome, join and leave notices, received public and private lines, and my own sends. Lines from blocked peers must never be reported. A pluggable feature should hear about arrivals, departures and any message kind the room itself does not use. Both hooks are optional and must never hold up the room.

Today ChatRoom turns everything into display text through the formatter and hands it to window_ with AddChatLine or AddChatLines. Start adds the welcome line with kWelcomeFace. AdmitSender appends a new peer and adds a join notice built from ShownName and JoinNotice. RemovePeersWhere deletes the leavers and shows their leave notices in reverse order, so the last to join is seen leaving first, all in one AddChatLines call. UDPChatUDPRead routes mkPublic and mkPrivate to ShowReceivedLine and quietly ignores every other kind. A history store would have to parse formatted text back into sender, target and face. That is lossy, so the room has to report the facts itself at the moment it shows them.

I'll add a small interface, a log that receives a span of line records. Each record carries the panes it went to (public and/or for-me), the sender address (empty for the program's own notices), the nickname, machine id, target, whether it was private, the face index and the raw cp936 text. I want a span rather than one call per line because the crowd's departures are shown as a single batch. Keeping them as a single Keep call lets a store write them in one transaction. A second interface, a room extension, gets ParticipantListed, ParticipantLeft and ExtensionPacket. Both are optional raw pointers that the caller promises outlive the room, set through two small setters. With null pointers the room behaves exactly as before. I'm avoiding Qt signals here: the comment says the room never waits on the log, and a plain virtual call keeps ordering obvious.

The hooks go where the display calls already are. A shared helper builds a notice record (public pane, broadcast target, kNoticeFace) for joins and leaves. The welcome reuses it with its face overridden. ShowReceivedLine logs with inForMe computed from the target matching the local address. The send path in btnSendClick needs the same treatment for my own line. In RemovePeersWhere I collect the records alongside the notices and call ParticipantLeft per peer, in the same reversed order. The log vector only reserves when a log is set.

Edge cases matter. Blocked peers' lines are presumably rejected before ShowReceivedLine and before the kind dispatch. That needs a look to make sure the extension branch sits behind the same check, because a blocked sender's custom kind must not reach the extension. Presence packets must not be forwarded as extension packets, since the room uses that kind for its own bookkeeping. A peer's join still fires ParticipantListed even when its first packet is a custom kind, because AdmitSender runs first.

Beyond the header changes, ChatRoom.h needs the two includes, the setters, the members and the helper declarations. The RoomExtension header itself has to exist as well.

The tests should pin two things. For the log: after Start, two joins, a public line to me, one to all, a received whisper, a blocked line, my private send to Ann and RemoveAllPeers, the log holds exactly nine records in display order. The blocked line is missing, faces are 79 and 52 for the program's lines, and the pane flags come out right. The count of Keep calls is eight, which proves the leaves arrive as one batch. For the extension: kinds 9 and 10 are forwarded with their source and text, while presence, public and the blocked sender's kind 9 are not. Arrivals are reported once per peer, and after the timeout sweep the departures come Bob then Ann.